Today a crash dump holds registers and a stack only for the thread that crashed. For the other threads in the process there is nothing to read, so a debugger such as lldb cannot show where they were. A hang or deadlock that ends in a crash is therefore very hard to diagnose. Each thread in the dump should carry its own registers and a bounded part of its stack, so that "backtrace all" shows real frames for every thread.

Right now `CrashHandler::Installed::writeDump` builds a `MinidumpWriter` from the workspace alone. The writer fills the context from the crashing thread's `ucontext_t` and copies that one stack, cut at `CrashWorkspace::maxStack`. The workspace already keeps a `threads` array sized by `maxThreads`, but nothing reads the registers of those threads. A signal handler can't just read another thread's registers, so the state of each thread has to be captured by a separate helper, which I'll call a thread snapshot. Like the workspace, its storage should be allocated in the constructor, sized to `CrashWorkspace::maxThreads`, and not in the handler. I'll keep it in `Installed` and pass it to the writer as a pointer, so the writer can still work without it.

The writer needs a second `fillContext` that takes a captured thread's general registers and its FXSAVE area. `stackRange` needs a limit parameter so that other threads are cut at a smaller size than the crashing one. The workspace also needs per-thread arrays for context locations and stack descriptors.

A test should run lldb's "thread backtrace all" and check that the worker-thread crash still shows `main` on another thread.